The reader decides how many structure file names to read from the input, and how to resolve them later, by searching the free-text software line for "polyrate" or "vasp". The same search is repeated in several places: while reading the names, when picking a slab's file name, and when reporting a name's input line. These copies can drift apart. The software line, and the reaction-type line too, should be classified once, right after they are read, and every later decision should use that result. The file layout and the messages must not change.

Today `readfile` stores `p.software` as raw text, then branches on `contains(p.software, "polyrate")`, then on "vasp", then on `p.iprod == 1`. Polyrate reads one name and skips two lines. VASP reads two names, skips one line and forces `iprod` to 0. Everything else reads two names and then either a third name or a skipped line, depending on `iprod`. `Projection::slabFileName` and `Projection::fnameLine` repeat the polyrate test on their own, so the input layout is spread over three substring checks that must all agree.

I will parse the software line once with `softwareWords`, straight after reading it, and keep the result in `p.program`. Its `names` field says which file-name layout applies: `FileNames::One`, `FileNames::ReactantAndTransitionState` or `FileNames::ByIprod`. The reader then switches on that value, and the two `Projection` methods compare against `FileNames::One` instead of searching the text. In the `ByIprod` case both old fallback branches read the first two names, so I can merge them and keep only the choice between a third name and a skipped line. I also classify the reaction-type line into `p.reaction` with `reactypeWords` at the same point. How that result is used elsewhere still needs a look.

The classifier has to keep the old precedence: text that mentions both programs must still count as polyrate. Its matching rules, such as case handling, should be the same as those of `contains`. Tests should cover polyrate, vasp and other software, each with `iprod` at 0 and 1. They should check which names are filled, how many lines are consumed, the recorded `fnameLines`, that `iprod` is reset for vasp, and that `slabFileName` and `fnameLine` return the first name and line for every slab under polyrate.